The printout tests mix two concerns. Most of them exercise the page-layout logic against a recording surface, but one of them drives a real QPrinter and writes a PDF. The Qt print surface is moving out of the results layer into the app layer. Its test should move with it, so that the results tests no longer need Qt printing at all.

This test file currently includes the PDF page-counting helper, the results-layer Qt print surface header, and QFile, QPrinter, QRegularExpression and QTemporaryDir. It needs all of them only for the last test, QtPrintSurface.PrintsToAPdfWithOnePageAPageOfRows. That test prints a grid of 60 six-number rows to a high-resolution PDF and expects three pages. Every other test, ending with AbandonedJobIsAborted, uses the recording surface. Since the surface header now lives under app/, keeping the test here would tie results tests to app code. So I delete that test and its includes, and keep only the recording-surface and printout headers plus gtest.

The test goes into the printing test file beside PreviewDrawsTheSamePages, which already uses the PDF helper. It can't rely on this file's gridOf helper, so it gets a local sixNumberRows builder. The moved test must still check three things: the page width exceeds 1000, printResultGrid succeeds, and the PDF has exactly 3 pages. The remaining recording-surface tests here stay unchanged.